Atomic file replacement names its hidden work file after the target. A long item name can therefore push that name past the file-name limit. The replacement also drops the old file's permissions and owner, breaks symbolic links, and may not survive a power cut. I want short fixed-length work names, plus preserved mode, owner, links and durability.

Today `CSystem::getTempFileName` builds the work file's name from the target. For item "k" that gives ".k.tmp-" followed by the pid and a counter, so the name grows with the item's name. I am dropping it: the writer will create its own file exclusively in the folder, under ".tmp-" plus a fixed-length suffix, 13 characters in all. The name then no longer depends on how long the item's name is, and it cannot collide with a leftover.

Two store tests rely on the old shape. The first, the oversized failing write, looks for ".k.tmp-" in the error text. The message will now carry the work file's path, so I match "Kadrin/.tmp-", which is probably the store's folder followed by the new prefix. The second, the interrupted-write test, fakes a crash leftover. That leftover should look like what a crash now leaves behind, for example ".tmp-1a2b3c4d". The tests should still show that a hidden partial file never replaces "old", that a failed write notifies no listener, and that it keeps the old value.